The accessibility glue for our drawn controls repeats the same small helpers in more than one library: the button press action, the name-changed announcement, and the lookup of a control's own parts by object name. The window frame also lists its pieces its own way. These should be shared from the platform layer so every library behaves alike and stays in step.

Today the xp library keeps its own announceName, press() and partsNamed in an anonymous namespace. The title-bar library has another press() and builds a NameChanged event inline when a TitleButton's Value changes. Its framePieces loops over twelve names with a plain findChild, which searches recursively. I move announceName and partsNamed next to announce and firstAnnouncer in the platform header. The press action becomes the static AccessibleControl::pressAction beside clickAction, because it is a click under QAccessibleActionInterface's press name. Both libraries then use these, and the header needs initializer_list.

partsNamed looks only at direct children. If framePieces used it with all twelve names, the labels, icon and resize handles would no longer be found, because they lie on the strips. So the frame names only its four strips. I need to check that the strips' own children still come through as parts under the strips, and that nothing relied on the flat list of twelve. A test should pin down that a frame reports exactly four parts. It should also check that changing a title button's Value still sends one NameChanged, and that the xp command button still exposes the press action.